The grid's row and column counts from a project file are kept within bounds separately in several places, and not all of them use the same limit. The cell colour reading here clamps to the array capacities, while tile placement, project sizing and drawing clamp to the maximum grid size. If those limits ever differ, colour sampling, placement and drawing could each cover a different set of cells. All loops over the grid should use one shared rule for how many rows and columns are laid out, whatever the file's counts say.

Today the three colour readers (Cell_ReadColorFromMI_2017, Cell_ReadColorFromMI_Speed and Cell_ReadColorFromMI) take their bounds from local helpers, GridRowCount and GridColCount. These clamp cfg.Vcc and cfg.Hcc to between 0 and GridRowCapacity or GridColCapacity. The placement and size code has its own GridRows and GridCols, which clamp to MaxGridRows and MaxGridCols, and the drawing code has yet another pair. I still need to check whether the capacity and the maximum are equal. Either way, the one limit that matters is what a project holds and a file stores, so I will give every loop that limit.

I am putting one pair of row and column functions in the header next to TprojectCFG, clamped to MaxGridRows and MaxGridCols, and deleting the local copies. That way the sampling, placement, sizing and drawing code cannot drift apart again. I am not changing the local AddonCount here, because the ring count already clamps to AddonCapacity like the others do. The size arithmetic being split out to work on a bare configuration also needs these functions to be free of the project, which is one more reason to put them on the configuration.

Edge cases: a negative count clamps to 0, so no cells are visited. In the 2017 sampler, a column count of 0 makes rows * cols zero, so the indexing lambda never divides by it, and std::max(cols, 1) still covers the stride. A test should load a configuration whose Vcc and Hcc go past the maximum, and one with negative counts. It should then check that colour reading, placement and project size all visit the same clamped set of cells, and none outside it.